Every read of the settings file takes a shared lock on "<path>.lock", even when the file has not changed since it was last parsed. Reads should stay cheap when nothing has changed, because readers can block behind a writer for no reason.

Right now the header says a reader takes a shared advisory lock on "<path>.lock", with the same retry schedule as writers. Waits start at (timeout + 127) / 256 ms and double, and reads wait up to 2000 ms. The file is reparsed when its inode, size or nanosecond modification time differs from what was last seen. So the change check happens anyway, yet readers still pay for the lock every time. I want to stat first and return the cached parse when all three values match. The shared lock is then taken only when the file actually has to be read again. After reading under the lock I probably should re-stat, so the cache is not keyed to values captured before a writer finished.

The header comment has to describe this: the shared lock applies only while rereading, and a matching read costs one stat and no lock. The read path in the implementation needs the matching restructuring, and that still needs a look. A test should show that repeated unchanged reads do not touch the lock. It should also show that a write changing the size or mtime still triggers a locked reparse, and that a missing file behaves as before.